Our cursor layer reports static cursors as read-only. SQLGetInfo for SQL_STATIC_CURSOR_ATTRIBUTES2 offers only read-only concurrency, and SQL_STATIC_CURSOR_ATTRIBUTES1 lists no positioned or bulk update, delete or add. The layer now keeps keys and old values for static cursors opened under value concurrency, so those cursors can change rows through SetPos and BulkOperations. Applications that check the info answers before using this will skip it. The static cursor answers should report value concurrency and the same update, delete and add capabilities that keyset-driven cursors report, so the info matches what the cursors actually do.

Right now the scrolling info answers treat the two cursor kinds differently. kStaticAttributes1 is scrolling, positioned and bulk fetch by bookmark, and nothing else. kKeysetAttributes1 adds positioned update and delete, bulk add, and bulk update and delete by bookmark. The SQL_STATIC_CURSOR_ATTRIBUTES2 case returns the row limits plus read-only concurrency and an exact row count, and its comment says the static cursor is read-only. The comment above kPosOperations says the same.

The reason for this is the old behaviour. A static cursor used to run read-only and had no keys. With the work in the scrollable-statement code, a static cursor asked for anything other than read-only is served value concurrency. It reads its keyset first, runs the generated statement in keyset order so that row n matches keyset entry n, and loads old values alongside. Fetch also carries the deleted and added row statuses. So the static cursor can now take the same generated-statement path the keyset-driven one uses. The info answers have to say so, or applications that respect SQL_CA1/SQL_CA2 will never try it.

I will factor the five change bits into a single kChanges constant and use it in both the static and keyset attribute sets. The two sets then come out identical, but I am keeping the two names on purpose, because the two cursor kinds may diverge later. Adding the bits to the static set in a second hand-written list would risk the sets drifting apart.

For ATTRIBUTES2, I add SQL_CA2_OPT_VALUES_CONCURRENCY next to read-only concurrency and keep CRC_EXACT, since a static cursor still sees no changes and its count is exact once it is loaded. I will not advertise row-version or lock concurrency. PrepareScrollable maps any non-read-only request on a static cursor to SQL_CONCUR_VALUES. That matches SQL_SCROLL_CONCURRENCY, which already lists only read-only and opt-values. kPosOperations and SQL_LOCK_TYPES stay as they are. Only the comment on kPosOperations needs rewording: static cursors fetch by bookmark, and under value concurrency they change rows too.

One edge case: keyed static support only applies when the statement is a SELECT whose analysis yields key columns. A static cursor over something without keys still can't change rows. The info answers are per-driver, not per-statement, and the keyset attributes already carry the same caveat, so that is acceptable. The existing CursorLayerTest case InformationOnScrollingSaysWhatIsServed should pin the exact bitmasks: the five extra CA1 bits for static cursors, opt-values concurrency in CA2 alongside CRC_EXACT and the max-rows bit, and the keyset masks unchanged. The old test comment saying only a keyset-driven cursor changes rows has to go.